A profile file that has only record 1 (99 fields) is refused on import, even though older versions of the program wrote such files. It should load like any other file of the current layout. The fields it reads take their values from the file. The fields it lacks, such as the tax factor and the health-insurance supplement, keep their reset values.

Right now `ProfilImportieren` returns false for a record of 99 fields with nothing after it. The test comment says a record of that length alone "is no layout any version wrote." That is wrong: older versions did write record 1 alone, and users can still have such files. The reader probably keys on exact field counts (89, 80, 59) when it decides which layout it has. The better signal is the year code in field 60. With a year, the file is of the current layout whatever its length, and missing fields stay at the reset values. Without a year, it is the 1998 profile with the notice shown twice. If the file is too short even for that, the notice shows twice, then the program's message, and the case resets.

I will update the header comment and the reader to match. I want to avoid adding 99 as just one more special length. In the test, the import of the record-1-only file must succeed, with the meldungen printed if it fails. The test should also pin down the neutral defaults: StFaktor stays 1.0 and KVZusatzbeitrag stays 0. The checks that follow in the test, for the file cut after field 89, still need to pass unchanged.